Starting the program loads comdlg32.dll even though most sessions never open a file through the dialog. Starting up should only pay for what it actually uses. The open-file dialog should load its system library the first time it is shown, not when the process starts.

Right now FileDialog::OpenFile calls GetOpenFileNameW directly. That import ties the executable to comdlg32.dll, so the loader maps that library and its dependencies before main runs, whether or not anyone ever opens a file. The About box has the same issue with version.dll and gets the same treatment, so I want one consistent pattern here. I'll resolve the function through the SystemFunction helper from base/win32/SystemLibrary.h, typed as decltype(&GetOpenFileNameW) so the signature can't drift. I'll keep it in a function-local static, so the lookup happens once, on first use, and its initialization is thread-safe.

I'm choosing this over a linker delay-load setting because it keeps the behaviour in the code, next to the call, and matches the About box. Two things still need a look. First, how SystemFunction reports a library or export that fails to load, since OpenFile currently returns nullopt when the dialog is cancelled or fails. Second, whether anything else still imports comdlg32, and whether it can come off the link line. A test could check that comdlg32.dll is not yet loaded after startup. Other modules may load it anyway, though, so that check is probably fragile.